Each GUI test class that drives the real window still does its own setup. One turns on test-mode settings, another turns off menu animation, another silences the model checker's index warnings. Each also keeps its own temporary folder and its own model tester on the channel table, and has its own way of reading status-bar labels. The copies have already drifted apart. One suite runs with animated menus and another writes into the user's real settings paths. All window tests should get the same environment and a scratch folder, and should be able to watch the table with a model tester.

Today the shared window helper does very little. `openWindow` clears the settings store, builds the scripted dialogs and a `FrmDips`, shows it, and waits for it to become active. Everything else is left to each test class. The editing tests set test-mode standard paths and a logging filter in their own `initTestCase`, and keep a private `QAbstractItemModelTester`. The comparing tests disable menu animation so Alt+F takes its letter at once, and keep their own `QTemporaryDir`. Because of this, settings isolation and menu timing depend on which class is running.

I'll move the one-per-program switches into a static `prepareApplication` on the helper: test-mode paths, no menu animation, and the checkindex filter. Each test's `initTestCase` can then just call it. `openWindow` gains an optional `watchTable` flag. When it is set, a tester in QtTest reporting mode is attached to `window->table()`. I build it before `show()` so it watches every change from the first paint. Each open also makes a fresh `QTemporaryDir`, and `openWindow` returns false if that directory is invalid. Callers already wrap the call in `QVERIFY`, so they keep that single check and no longer need a separate `dir.isValid()`. `path()` returns native-separator paths inside the folder. `statusText()` looks up a status label by object name, so tests like the editing one's `note()` become one-liners.

Teardown order matters. The tester has to go before the window, because it holds a pointer to the window's model. The directory goes last, after anything that might still hold files in it. The test classes then have to drop their own members and includes. A test should confirm that two consecutive `openWindow` calls each get a valid, distinct folder. It should also confirm that a tester-watched table survives the editing suite without failures.